Every scene's Update opens with the same poll-and-volume block, and every keyed sprite repeats the magic colour triple 255, 0, 255. Copies drift apart and hide intent. The repetition should be consolidated so that scenes and sprites share one definition of each behaviour, with no change in what the game does.

In CEditorScene::Update, as in CMenuScene::Update, the method begins by calling input->Poll() and then nudges the sound bank's volume while volumeUp or volumeDown is held. That sequence belongs to the shared scene behaviour, so I'm moving it into a protected helper on CScene, PollButtonsAndVolume. Scene's implementation file then needs to include core/Input.h for Button. The helper keeps the same order: poll first, then the volume checks, so the editor's gui->Update and cursor->Update still see fresh input.

The constructor keys the cursor with SetColorKey(255, 0, 255). Magenta is the transparent colour for every keyed picture, so I'm adding an inline SetMagentaKey on the sprite class rather than a named constant. That keeps SetColorKey available for any other colour. The same call site swap applies in the level, GUI, player and game scene, and in the sprite test. The existing blit test, which checks that magenta lets the background through, should keep passing with only its keying call swapped.